The result window sizes itself to its grid. It starts at a least size, grows up to what the screen can hold, adds room for scroll bars when rows or columns do not fit, and centres the grid above the buttons. All of that arithmetic now sits inside the form's layout routine, mixed with widget calls, so it can only be checked by opening the window on a real screen. I want the same layout worked out on its own from plain sizes, so the sizing rules can be tested directly and the window keeps exactly its present behaviour.

Today frmZemlo08::zetIndeling adds up the grid's content width and height, plus twice the frame width. It reads the screen's available geometry and takes the scroll bar extent from the style. Then it does the layout in place. The limits are the screen size less 40 pixels of width and 80 of height, but never below kMinBreedte and kMinHoogte, which are 700 and 560. If the rows exceed the maximum height less kOnder, the vertical bar's extent is added to the width. If the width then exceeds the maximum width less twice kMarge, the horizontal bar's extent is added to the height, and that may in turn force the vertical bar. The free space is clamped between the least and greatest sizes, and the grid is cut to that space and centred horizontally in it. The window ends up at that space plus the margins and kOnder.

None of this needs a widget. Its inputs are a content size, an available screen size and a scroll bar extent. Its outputs are a window size and a grid rectangle. Because it sits between setFixedSize and setGeometry calls, the interplay of the two scroll bars can only be checked by eye. That interplay is the part most likely to go wrong: a horizontal bar that pushes rows into scrolling, or a screen smaller than the least size.

So I want a pure function in the publication layer. It takes those three inputs and returns a small struct holding the window size and the grid rectangle. The form then only measures its grid, calls the function, and applies the result. The least width and height, the margin and the room under the grid move next to that function as shared constants, since both the function and the form's constructor need them. Locally I keep kMarge as an alias of the shared margin, because the label and the buttons still use it. I considered passing the form's own constants into the function instead, but then the function's defaults and the form's could drift apart. Having one place for them is simpler. Making the function a member of the form would keep it untestable without a QApplication window, so I rule that out.

The label that warns about missing addresses was placed with the free width, ruimteBreedte. After the move the form no longer has that value. The free width is the window width less twice the margin, so I compute it that way, which should give the same geometry. The button row already centres on vensterBreedte, so it only needs that value taken from the result.

Other work follows from this. The new header and source for the layout code need adding to the build. A test target for the publication code probably needs that source too, and I will check how it is set up.

The tests should pin down the following cases. Content smaller than the least size gives a 700 by 560 window, with the grid centred horizontally at the top margin. Content taller than the screen allows gives a grid the width of the content plus one scroll bar, at the maximum height. Content wider than the screen allows gives the horizontal bar's height, and the vertical bar only when that extra height overflows. Content too large both ways gives both bars once, never twice. A screen smaller than the least size still gives the least size. Each result should match what the current inline code computes for the same inputs.